A connection can hand its input socket to the session through the session mailbox and then block until the session gives it back. Today nothing guarantees the socket comes back when the request never reaches normal handling. It can be dropped with the other taken requests, overwritten while held, swept up by the mailbox's final pass, or sent after that pass. In each of these cases the connection, and its client, would wait forever. Whatever happens to such a request, the lender must be released. A regression test should hold every one of these paths to that.

The mailbox tests already cover detach, attach and pause requests. `shape_of` turns a batch of taken requests into a short string so a test can compare what was queued. Lending a socket is a different kind of request. The sender blocks until the loan is returned, so the risky case is not a request handled wrongly but one that quietly disappears. If returning the loan is an explicit call on the happy path, any route that skips that path leaves the lender hung.

The robust approach is to make the handle inside the lend request give the loan back when it is destroyed or overwritten. I prefer that to adding return calls to each drop site in the mailbox, because new drop sites would each need one. The request then needs move-only ownership of the handle, and moving one lend onto another must release the handle being replaced. The mailbox code itself probably needs little change, apart from making sure a send after the final drain destroys the request rather than keeping it. That path still needs a look.

The test I want builds a fresh wake pipe and mailbox for each case. It makes a shared `InputLoan`, wraps it in `InputLoan::Handle`, passes a lend request for client 7 with fd -1 to a case-specific action, and then calls `wait_returned`. If any path leaks the loan, the wait never finishes and the test times out. That is the failure signal, so I will say so in the comment above the test.

The four paths are these. First, the request is sent and taken, and the batch is dropped; `shape_of` should read "L7 ", which means `shape_of` needs a branch for the new alternative. Second, the request is taken and moved out of its variant. The taken vector is cleared, and the kept copy is then assigned a new lend with an empty loan, so the overwrite must release the old handle. Third, the request is sent and then consumed by `drain_locked` with a callback that does nothing. Fourth, the request is sent after `drain_locked` has run; `take_all` should then come back empty and the loan must still return. `SCOPED_TRACE` with each case's name will make a timeout point at the path that leaked.